The server decides that reads may wait inside the socket by looking only at the listening socket's receive time-out. It assumes that accepted sockets inherit that time-out. Where they do not, a client that goes silent could hold a connection's read past every deadline. Reads should wait in the socket only when the accepted socket really has that time-out. A test should confirm that accepted connections carry it.

Today Start sets Shared->ReadsMayBlock from a getsockopt of SO_RCVTIMEO on the listening socket, checking whether it equals kIdleThreadMs. Serve then passes that shared flag straight into ReadRequest. Nothing confirms that accepted sockets inherit the option. If they do not, a blocking read would have no time-out and would ignore accepted.Deadline. I can't make a setsockopt on every accept, because the design deliberately avoids a system call per connection. Instead, each ConnectionThread checks once, at its first connection, whether that accepted socket carries the time-out, keeps the result locally, and hands it to Serve as a new readsMayBlock parameter. Checking once per thread rather than once globally avoids a shared write. If the listening check already fails, the thread skips the extra getsockopt. I'll pull the comparison into a helper so the listening-socket check and the accepted-socket check share it.

Serve's declaration and its comment in the header need the new parameter. In the test for keep-alive and peer reporting, I'll also read SO_RCVTIMEO from connection.Socket() inside the handler and expect it to equal kIdleThreadMs. That pins down the inheritance the fast path relies on.